The command line can drive most of the parameter window's buttons, but it has no way to run btn_ReadFont, which reads data back and needs a file name from a save dialog. Unattended runs should be able to answer that dialog with a chosen file, given as --save-as FILE.

Today the option table in this file parses --set, --language, --list and --help into Options, and the usage text lists them. The window now has a SaveButton kind of action: btn_ReadFont only acts once the save dialog returns a path, and the window gets that path from messageBoxes().saveFile. A headless run has no one to answer that dialog, so it needs the answer up front. I add a --save-as rule that takes a value and stores it in Options::saveAs. That field is optional, so leaving the flag out means no file was chosen, just as if the operator cancelled. I also add a line to kUsage saying the flag is btn_ReadFont's target file.

I store the text as given and don't check the path here, since the read-back task is what writes it. Whatever stands in for the message boxes in batch mode probably still needs to return saveAs from its saveFile, and I should confirm that. Tests should pin down that --save-as with a value fills saveAs, that a missing value is a usage error like other value-taking options, and that saveAs stays empty when the flag is absent.